Each monitor alarm kind (no signal, audio mute, black field, blue field, IRE, RGB) is described separately in several places: the status-bit test, the status-text tag, the icon, the settings key and default, the options-dialog checkbox with its caption and grid cell, and the main window's alarm indicator. These lists use different orders, so adding or changing one alarm means editing them all and keeping them in step by hand. Each kind should be described in one place, and every consumer should read from that description. Visible behaviour, stored settings and layout must not change.

Today the status helpers keep their own view of the alarm kinds. A switch in `patternPresent` maps each `AlarmSettings::Kind` to a bit of `m.alarm`. No signal is the special case where bits 0 and 1 are both set, checked by `noSignalPattern`. `alarmTest` hard-codes that black and blue field are suppressed while that pattern holds. `alarmTags` and a local array of icon paths are indexed by Kind. Elsewhere, the options dialog builds six named checkboxes with their own icon paths and grid cells. The main window has an `alarmIndicators` table in a different order, with an `AlarmBox` enum to index it. The settings code keeps a `kindSettings` table of keys and defaults. That makes five or so parallel lists, each with its own ordering.

The fix is a single table of kinds, indexed by Kind. Each entry holds the bit pattern, whether no signal hides it, the status tag, the icon, the settings key and default, and the captions and grid cells for the options dialog and the status tab. A separate display order covers both dialogs, which list kinds as no signal, blue, black, mute, IRE, RGB rather than in Kind order. I could reorder the Kind enum to match the display instead. But the enum order drives the tag and icon order in `statusText` and `statusImage`, so reordering would change visible output. Keeping two orders explicit avoids that.

For the pattern I store a mask and test `(m.alarm & pattern) == pattern`. For single-bit kinds this is the same as the old truthiness test. For no signal, with a mask of 0x03, it reproduces `noSignalPattern` exactly. The old special case for black and blue becomes a `hiddenByNoSignal` flag, which I check by calling `patternPresent` with NoSignal. That keeps the suppression tied to the bits, not to whether the no-signal alarm is enabled, as it is now. Power-off still returns false before anything else.

`alarmTest` moves out of the anonymous namespace so the main window can fill its indicators in a loop over the display order. That replaces six separate if-blocks and the clear-all pass before them. Setting each box to the test result directly gives the same final state. The `isNoSignal` family stays as thin wrappers, since other callers probably still use them, and the header needs a matching declaration. `StatusIcons` and the icon loader read from the table. The options dialog's per-box members become an array filled from the table, and `accept` loops over it. The settings code drops `key` and `defaultEnabled` in favour of the table. Any remaining callers of those two need a look. Its repeated open-and-group boilerplate can fold into one helper. The link key and its default sit beside the kinds too, though link is not a kind.

The table values must match what exists now. Keys are "nosignal", "mute", "black", "blue", "ire" and "rgb". Only mute, black and blue are on by default, and link defaults to true. Icon paths, captions and tags stay as they are, including the status tab's "No Signal" versus the dialog's "No signal alarm" captions. The grid cells stay too: three rows of two in the options dialog with link at row 3, and four plus two in the status tab, where time code sits at row 1, column 2. Translation contexts for the captions may shift and need checking.

Tests should pin down several things. Each kind fires on its bit only when powered and enabled. With 0x03 set, no signal fires while black and blue do not. Status text lists tags in Kind order. Settings written by the dialog round-trip under the old keys.